Several source files, this fuzz target among them, break the project's line-length and layout conventions. There are overlong array initializers, one-line if/else statements and long call arguments. A formatter check should pass, and the code should read consistently. The behavior, messages and mask list must stay exactly as they are.

The kMascaras initializer is wrapped unevenly. Its first line runs long, and "#,##0.00" and "0" spill onto the second. In Escritas, the sign check puts the if and the else bodies on the same line as their keywords. Other files have the same kind of overflow: long Exige calls, one-line case labels, and long single-line function bodies. It looks like the project's formatter configuration is being applied across the tree. So I want the exact output a formatter run would produce, not hand-picked wrapping. Otherwise the next automated check would just rewrite the lines again.

It is purely whitespace. The mask strings and their order stay the same: "###,###,##0.00", "0.0000", "0.00;-0.00", "R$ ,0.00", "0.0000;-0.0000", "#,##0.00", "0". The negative and positive sign conditions and the "-0,00" check stay untouched. The edge case to watch is accidental semantic drift. One example would be an else binding differently once bodies move to their own lines, so I keep brace-less structure exactly equivalent. No new test is needed. Building the fuzzers and running them over the existing corpus should show identical behavior, and the formatter check should report no differences.